The build-time generator tools (catalog, embed, icons) each open, read and write files their own way. Some miss failures: the embed tool can exit successfully without flushing its output. Every tool should treat unreadable inputs and failed writes the same way, reporting them and exiting nonzero.

The catalog tool builds its JSON text from the program table and writes it through an std::ofstream opened with binary and trunc. It detects failure only by checking flush. The embed tool returns o.good() without any message. The icons tool reads the font through istreambuf_iterator and never checks whether the stream opened, so a missing font only shows up as an empty buffer. I'd rather not patch each std::ofstream in place. A shared read/write helper in common/whole_file.h gives every tool one definition of "the whole file went out" or "the whole file came in", and the tools stop repeating stream idioms. Here I replace the stream with write_whole_file(argv[1], text) and keep the existing stderr message and exit code 1.

The other tools move to the same helper. Embed gets a real "cannot write" message. Icons uses value_or, so a failed read still falls into its existing empty-font check. A test should pin that writing to an unwritable path makes the catalog tool exit 1 with its message, and that a normal run produces byte-identical output.